When `korvex-cli run` is started with a virtual port, it prints the `V` line with the slave path, and creates the optional link, before the application has opened the port. A client that reads that line and connects straight away can send data that is thrown away when the port is finally opened. The slave path should be announced, and the link created, only once the port is open and ready. If the run does not start, no link or path should be announced. A link failure should still stop the run with a non-zero exit code.

Right now CliRun sets up the virtual port, attaches it with SetVirtualPort, and at that same point unlinks and re-creates opt.strLink as a symlink to GetSlavePath() and prints "V\t" plus the slave path. Only later does the zero-delay timer call app.OnStart(), and that is where the port really opens. Opening purges whatever is pending, so a master that trusts the V line and writes right away loses its first bytes. That is a race.

My fix is to move both the symlink and the V line into the singleShot lambda, after app.OnStart(). Moving only the print would not be enough, because the link is also a signal that the port can be used. I publish only if opt.bVirtual holds and app.IsRunning() is true. If the start failed, nothing is announced, and the existing shutdown path takes care of ending the run.

The tricky part is the symlink failure. Before, it returned 1 right away, before the event loop existed. Inside the lambda I can't return from CliRun. Instead I record linkFailed, set stopRequested, and call app.OnStop(). I expect OnStop to end the run and let qapp quit, but I still need to check that. After exec I force exitCode to 1 when linkFailed is set, and I skip the final unlink in that case, because the path was never our link.

A test should confirm three things. First, data written to the slave immediately after the V line reaches the application. Second, no V line appears when start fails. Third, an unwritable link path ends the run with exit code 1 and without a V line.